When the spectrum is scaled as power density, the note above the plot loses the square on the unit: the column is in N, and the note should read "PSD in N²/Hz" but the ² is missing. The note must name the unit correctly for every scale, or readers misread what the values measure.

ScaleText builds each scale's wording with QString::arg. For power density the template is "PSD in %1\u00B2/Hz". arg reads up to two digits that follow the % as the marker number, and the superscript two counts as a digit to it. So the marker covers "%1²", and the unit replaces the square along with the placeholder. Amplitude and amplitude density are not affected: the first has nothing after the marker, and in the second the marker is followed by "/√Hz", which has no digit. I append the unit instead, building "PSD in " + unit + "²/Hz", so the square is plain text. Using arg in the other branches is fine as it is. I leave a comment so nobody moves the square back into the template.

The test should fix the full wording for all three scales, not only power density, so a later edit to any branch is caught. On one page, for each case it sets the scale through Spectrum and SetSpectrum, feeds the sine document, and checks that SpectrumNote begins with "Plot-1: <scale text> at 100 Hz". SCOPED_TRACE names the case that fails, and the note itself goes into the failure message.